A file too large to be mapped whole is read a window at a time. When such a file is UTF-16, its text cannot be read that way, so it counts as not read rather than searched. UTF-32 files, with either byte order, are not recognised at all. Large Unicode files should be searched like small ones, giving the same records, line numbers, texts and statistics. UTF-32 marked with a byte-order mark should be decoded too. Malformed UTF-8 should give one '?' for each maximal ill-formed subsequence, so damaged text still lines up predictably.

Today SearchFile maps a file whole when it can. When it cannot, it reads the file window by window as raw bytes, except for UTF-16: IsUtf16 looks at the first window's mark, and such a file is reported as not read. Conversion to the code page exists only for a whole buffer, through the pointer-and-length SearchFileText. For UTF-8, the old SequenceLength returned 0 for anything malformed, and IsValidUtf8 failed the whole buffer on the first bad sequence. So there is no way to convert a piece at a time and resume, and no defined place for replacement characters to go.

The way I want to go is to make conversion work on windows of the file, so one path serves both the whole file and a large one. SearchFile can then wrap even a buffer it has read in MemoryWindows and call the window-taking SearchFileText, and the UTF-16 check goes away. Keeping a special case that refuses large UTF-16 files would leave the gap open and add UTF-32 to it. For UTF-8, ReadSequence needs to report three things: the length of the maximal ill-formed subpart, whether the sequence is well formed, and whether the data ran out inside something that might still be whole. The cut flag is what lets a sequence split across a file window carry over to the next one instead of turning into '?'. Put gains a limit so a converted window that is full stops cleanly between units.

The edge cases are mostly at the joins. A character may be cut by the file's windows, which in the test are 61 bytes, small enough to split nearly everything. It may also be cut by the end of a converted window. Either way it must be converted exactly once. UTF-32 has a four-byte mark, and the little-endian mark starts with the same FF FE as UTF-16 LE, so detection has to look at all four bytes. Code points past U+FFFF and surrogates become one '?'. In the case I plan to test, a trailing partial UTF-32 unit adds nothing to the output.

In this test file I turn the UTF-16 builder into a general Wide helper that takes a width of 2 or 4. It puts the mark's zero padding on the correct side for each byte order. I add UTF-32 LE and BE to the existing equivalence test, which checks every mode against the code-page corpus. SearchIn gains a window argument. At 0 it keeps calling the old whole-buffer overload. Otherwise it builds MemoryWindows of 61 bytes and calls the window overload with 16 as the fourth argument, which is probably the reach, plus the converted window size.

The new window test builds 200 copies of the corpus, each followed by 0 to 6 'x' characters (the count cycles), so that cuts fall at shifting offsets. It runs the plain, case-insensitive, pattern and statistics modes over UTF-8 with a mark, UTF-8 found by detection, UTF-16 BE and UTF-32 LE. It uses converted windows of 2048 and 4099 bytes, and 4099 is deliberately not a multiple of two or four. Each result must equal the search of the code-page text.

The detection cases pin down the exact replacements. One UTF-8 case mixes a cut three-byte sequence, C0, a surrogate lead ED followed by A0, and a four-byte sequence cut at the end. It expects "?A??????". ED counts as a single subpart because A0 is outside its second-byte range. A UTF-32 LE case checks é, a code point past U+FFFF and a cut final unit. A UTF-32 BE case checks an 'A' followed by a surrogate.